In the recordings browser dialog, the loop that fills the table is split over two lines, which does not match the formatting used elsewhere in the project. I want it brought in line with the project's formatting style so the code reads consistently. Behaviour must not change.

In showRecordingsBrowser, core::listRecordings returns the recordings for messagesFolder. A range-for loop then adds one row per recording to the table, with the name, date, time and file name. The loop header and its single-statement body sit on separate lines without braces. The project's formatter settings probably allow short single-statement loops on one line, so this spot is probably just inconsistent with that style rather than wrong.

I am joining the loop and its body into one line and leaving the addRow arguments and their order untouched. I considered adding braces instead, which would also be clear, but folding to one line matches the compact style the formatter seems to expect. Nothing else in the function needs to change. The sorting setup and the double-click handler keep working the same way. No new test is needed. Any existing check that the table lists recordings in the Number, Date, Time, File columns should still pass unchanged.